Printing the results can still overwrite a file the program itself reads. Without a printer, the PDF file named in the save dialog is already checked, and a program file is refused. But when the user picks "print to file" in the print dialog and types a name there, the printout is written to that name unchecked. So kiv.wpd, kiv_dro.wpd or a table under dbfiles/ can be replaced. Both ways of naming the file should refuse program files the same way: show the message naming the file, print nothing, and leave the file as it was. A later printout to an ordinary file should still work.

Right now CmOutputPrinter sets OutputMode to 2 and shows the print dialog. It then asks print::PrintJob::ToChosenOutput for a job straight away. Only when that returns nothing, because there is no printer, does it open the save dialog in OutputFolder with "Results.pdf". There it runs ProgramFileReason on the answer, shows an Error message ending in "The results were not printed: choose another name or folder." and drops the path. The print dialog has its own file output, which print::ChosenPdfFile reports. A name chosen there never reaches ProgramFileReason: ToChosenOutput writes to it directly. That is the gap. The check lives only on the fallback branch.

I'll move the check and the message into one helper, RefusePrintFile, next to RefuseCaseTable. It returns true after showing the message when the path is a program file, and false otherwise. Both branches call it. The fallback branch shrinks to resetting the optional when the helper refuses. The print-dialog branch checks print::ChosenPdfFile before any job is built. I don't want to copy the message into a second place, because the two would drift. I also don't want to let ToChosenOutput build a job and then inspect it. By then the output file may already be opened or truncated, and the check has to happen before anything touches the disk.

When the print-dialog name is refused, I also clear it with print::SetChosenPdfFile(""). Otherwise the refused name would probably stay as the chosen output. The next printout would then go through ChosenPdfFile again and be refused again, even after the user picks something else or wants the fallback. After clearing, I call results_->update() and return. That is probably needed so the results view is redrawn after RefreshDisplayTexts and the OutputMode change, even though nothing printed.

On edge cases: a name in a subfolder such as dbfiles/com.dbf must be refused just like the top-level .wpd files. I'm relying on ProgramFileReason already covering that, which the test will confirm. An empty ChosenPdfFile means a real printer or no file output, so the check is skipped entirely and the existing flow is unchanged.

The test should run every program file, kiv.wpd, kiv_dro.wpd, kiv_ino.wpd and dbfiles/com.dbf, through both routes. The recording UI needs a way to answer the print dialog with a file name, so I'll give RecordingUi AnswerNextPrintDialogToFile. For each name the test should check:
- exactly one box, captioned "Error", whose text contains the full target path and "The results were not printed";
- on the fallback route, a single file dialog request whose initial folder is the data folder;
- after all attempts, an unchanged snapshot of all program files.

Then a printout to named.pdf through the print dialog and to fallback.pdf through the fallback must show no box and produce a file starting with "%PDF". That pins down that the refusal really cleared the chosen file.

While I'm in this test file, I'll tighten the dialog-name test too. For the linked and chemical-ID cases it only checks that the proposed name has no slash or backslash. I want it to pin the exact names the main program gives its reports: "_.._.._x.kiv.wpd", "a_b_c.kiv.wpd" and "_...kiv.wpd", with an empty name in stand-alone mode. Whether the naming code already produces exactly these still needs a look.